The parameter-expression evaluator computes values that disagree with the simulator, and that misleads users. Today -2^2 gives 4, 3mil is read as a length rather than milli, 0x10 reads as 0, and pwr(-2,3) gives -8. Any prefix of a function name calls that function, so s(0) is sin and sqr(3) is a square root. db(10) gives 20 where the simulator stops. Expressions should give what the simulator gives. Names, calls and signs the simulator reads differently, or refuses, should be left to it and not guessed. The expression check should stop needing a separate parameter test.

Today the evaluator follows its own grammar. A leading sign is parsed inside the primary, so it binds tighter than "^", and -2^2 comes out 4. One-argument functions take a bare primary, so "sq 16" is 4 and "db 10^2" is 400. A name selects the first function in kFunctionNames that it begins, which makes "s" sin, "lo" log, "log1" log10 and "sqr" sqrt. Numbers go through readScaledNumber, and any unit letters after them are skipped. That reader treats "mil" as a length and stops at "0x". The table's db entry computes 20·log10, and pwr shares its branch with pow. Because a bare name like "a" could turn into acos, ReadsAsExpression needs an isParameter predicate to step in.

The root fault is that several places are lenient where the simulator is strict, or strict where it is lenient. I want to match the simulator rule by rule, and where I cannot match it, return an error so the text is left to the simulator.

First, names. A function is called only when "(" follows, with blanks allowed before it, and only by its whole name. I'll add a FunctionIndex that returns the table index, or kOtherFunction for a call to anything not in the table. Any other name is a parameter. db and int are unknown calls and give error 7. Dropping the prefix rule also removes the reason for the predicate, so ReadsAsExpression(names) takes only the list. Calls left to the simulator get appended to names. Callers that pass a predicate still need a look. The user-function comment in the header has to change, because prefixes no longer mean anything. In the table, db becomes sqr (a*a), which keeps twenty entries and the opcode layout. pwr now raises the magnitude with fabs, while pow keeps the sign.

Second, signs. A leading sign binds looser than "^", so -2^2 is -4 and -a^2*2 is -4.5. Behind a binary operator, "-" signs the number itself and "^" raises its magnitude, so 2*-3^2 is 18. By the same rule (-2)^3 is 8 and pwr(-8,1/3) is 2 instead of a failure. I'll pass negate and afterOperator down through ParseProduct, ParsePower and ParsePrimary rather than add a separate unary level. I don't know how the simulator reads 2*-x, --2 or 2*+3, so these become syntax errors (6), not guesses.

Third, numbers. ScanNumber gathers the run of number characters, now also accepting a sign after p or P so hex exponents work. It hands that run to readParameterNumber and gives a syntax error when nothing is read. Hex goes through the C library, so 0x10 is 16 and 0x1p-2 is 0.25. mil becomes milli. Trailing letters such as "1e3e" and "1k_" still read as 1000. 1k5, 1e3.5 and 0xg are refused.

The tests should pin each of these. Cover the sign cases, including -(2)^2 and -a^0.5, plus mil, the hex cases, pwr against pow on negative bases, sqr, and blanks before "(". Then the error codes: 7 for prefixes, bare names such as a and t, and db and int; 6 for the doubled signs and the refused numbers. ReadsAsExpression should report "a" and "sqrt" as parameter names when they are not called.